The language tests for zumasetctl have overlapping cases: an English refusal case repeats what the English-before-Czech case already checks, except that the latter matches only the start of the message. Czech usage-error and help cases add start-ups without guarding anything distinct here. The suite should be leaner while still checking the full English refusal text.

The parameterised LanguageCase list runs the tool once per entry. EnglishRefusal (LANGUAGE=en) and EnglishBeforeCzech (LANGUAGE=en:cs) run the same unknown-setting command and expect the same exit status 2. The first checks the whole sentence "unknown setting 'Bogus'; the settings are: ServerTxt". The second checks only the "unknown setting 'Bogus'" prefix. If I make EnglishBeforeCzech expect the whole sentence, it covers both points at once: the English catalogue answers ahead of Czech, and the list of settings is rendered. EnglishRefusal then adds nothing, so I drop it. CLocaleStaysEnglish keeps its prefix check, because its point is only that the C locale ignores LANGUAGE.

CzechUsageError and CzechHelp test other strings from the Czech catalogue. The Czech refusal and Czech plural cases already exercise Czech lookup. The exact usage and help wording is probably better checked where those outputs are tested, but I still need to look at whether anything else pins the Czech help line. The same pruning of near-duplicate assertions is going on in the check, ca and program tests, so this file follows that pattern.